Moving a file onto another file system needs a closer look and a test. A plain rename fails there, so the move falls back to copying and then removing the source. Two things should hold in that case. When the target does not exist yet, the move must not overwrite a file that appears at the target while the copy is in progress. When it replaces an existing target, even one spelled in a different case, it should leave exactly the asked-for name with the new contents, and no stray temporary file.

In MoveOne, when a target already exists under some spelling, the code renames the source onto that real name. If that fails with EXDEV, it calls CopyAcross and then renames to the spelling asked for. When no target exists, it uses RenameNoReplace, and on EXDEV for a non-directory it also falls back to CopyAcross. CopyAcross copies into a mkostemp file named .tovix-move-XXXXXX beside the target and then always calls plain rename() to put it in place. That means the no-replace path loses its guarantee: a file that shows up at the target during the copy gets overwritten without notice. CopyAcross also ignores the result of fstat.

The smallest fix is to tell CopyAcross whether replacing is allowed. The existing-target branch passes true and keeps rename(). The new-target branch passes false and has CopyAcross use RenameNoReplace for the final step, so both branches keep the meaning they already have. I also want CopyAcross to check fstat, report strerror(errno), and close the input on failure instead of going on with an undefined stat.

The race window is hard to reach from a batch test, so the test covers both ordinary cross-device paths. I make a directory under /dev/shm with mkdtemp and remove it through a destructor. I skip the test if /dev/shm is missing or if stat shows it on the same st_dev as the working directory, since then no EXDEV happens. Then I move new.mp3 to a fresh name, and old.mp3 onto an existing old.mp3 using the spelling OLD.MP3. The test expects level 0, both sources gone, and the right contents. It also expects the sorted directory listing to be exactly OLD.MP3 and new.mp3, which proves no temporary file remains and the requested spelling wins. The file needs sys/stat.h, algorithm and cstdlib.